Aborting a mail that hangs on an unresponsive server should close its connection immediately, not when the worker next notices the cancel on its own or when the aborted mail object is later deleted. Today the existing test passes whenever the socket eventually drops, so a slow or deferred close would go unnoticed. The test should prove the close is prompt.

The current abortStopsAtOnce test sends a mail to the hanging server, calls abort(), then checks that a later send succeeds and that the aborted mail is eventually destroyed. Nothing in it shows that abort() is what closed the socket. The destructor also cancels, and the worker probably wakes about once a second by itself and could see the cancel then. Either path would make the test pass, so it does not pin down "at once". I want abort() itself to close the connection synchronously, or nearly so.

To check that, I record the hanging server's connection count before sending. I wait until the worker's connection is open, so the abort lands while it is waiting for a greeting. After abort() I wait for that connection to close, blocking outside the event loop so the aborted mail cannot be deleted in the meantime. Then I assert it has not been destroyed yet and that closedMs minus openedMs is under 500 ms, which is well below the worker's own wake-up. This probably needs waitForOpen, waitForClose and the open/close timestamps on the fake server's connection records, and abort() must close the socket directly, not just set a flag.